When a simulator test script waits for the display to settle, it cannot tell whether a text on the display is still waiting for its argument values. Screenshots can then show incomplete text. Scripts need a way to ask for this. A query that names why the display is not yet settled would also help.

Today ITextureDynamicContentHandler is a pure interface. It has a defaulted virtual destructor, and nothing keeps track of which handlers exist. Each handler can report isValid and isDataPending, but only through whoever holds it, so nothing can answer "is any text shown right now still pending?" for a script. My plan is to have the base class register each instance in a global list when it is constructed and copy-constructed, and remove it again in the destructor. A static isAnyShownContentPending then goes over that list. Doing it in the base class covers every handler kind without touching each subclass or each text widget.

The list is guarded by a mutex, and the query copies it before calling any virtuals. Copy assignment stays defaulted, since it does not change which object is registered. I only count handlers that have an observer, meaning a text actually shows them, and that are valid. Unobserved or invalid handlers must not block settling. The command processor gets a new unsettled-reason command that checks this after the screen and context-menu checks. A test should cover a copied handler being tracked, a destroyed one being gone, and an unobserved pending handler not counting.